The preferences dialog has no place to turn on working-time rules. Users cannot pick a national rule set such as Germany or France, cannot see what that set requires, and cannot adjust a single value, like a shorter daily rest or a dropped weekly-rest rule. The week sheet and the report are meant to flag days that break these rules, so the dialog needs to offer the choice and the values. A value should be saved only where the user changed it. Values outside sensible limits must block OK. Keyboard users must be able to reach every new control.

The settings list now has a WorkingTimeRules number from 0 to 3 and a row of Rule* minute values. Each minute value defaults to FromRuleSet and has a lower bound of -1 and an upper bound of 10080. The week sheet marks a breaching day with "Tue!", a box frame and a tooltip. The report lists breaches under the rule set's name. None of this can be set from the preferences dialog, so these tests describe the page I'm adding: a cbWorkingTimeRules combo, time fields for the daily rest, breaks, maxima and weekly rest, and a number field for the averaging weeks.

The main design question is what OK writes. If I stored every value shown, choosing Germany and pressing OK would freeze all of Germany's numbers into the user's settings. It would also hide the difference between "Germany as it is" and "Germany with my own daily rest". So the stored value stays at the set's own marker (-1 in the test's terms) when the field still matches the set, and it becomes a real number only when the user changes it. In the test, typing 10:00 over Germany's 11:00 rest stores 600, while leaving France's 00:20 break untouched stores -1. Typing 0 is a real choice that means the rule is left out, and it must store 0 rather than fall back to the set. The row for set 1, with weekly rest 35:00 retyped to 0, covers that.

When the combo is Off, the fields should be disabled. Choosing a set fills them with that set's values and enables them, which is why the test first checks that the field is disabled, then moves with the Down key and checks both the shown text and the enabled state. I drive the choice by keystrokes rather than setCurrentIndex. That way the test exercises the same signal path a user triggers, and the combo handler really repaints the fields.

For the bounds, the time fields accept up to a week of minutes, so 168:01 has to disable OK. A year of weeks (52) is the most the averaging period allows, so 52 passes and 53 disables OK. These checks belong in a validity test for the rules that feeds the OK button's enabled state, in the same way the other pages already gate OK.

Besides the page itself, the header needs the combo, the list of rule fields and the helpers for showing and storing values. The tab-order test must also list the new controls. The expected order runs from edVacationCarriedOver through cbWorkingTimeRules and each rule field in turn, with edRuleAverageWeeks just before teRuleWeeklyRest, and then on to btOk and btCancel. That keeps the page reachable without a mouse.

Each test row should pin down the shown text before editing, whether OK is enabled after typing, and, after OK, the reread WorkingTimeRules index and the stored value of the setting named after the control with its two-letter prefix cut off. Rows where OK stays disabled end early, because nothing is saved.